The panel's mouse handling reads and writes the volume level and the A-B repeat state directly as loose fields on the shared player state. The keyboard code does the same. That makes the player state a grab-bag that any input path can change behind the back of the parts that own volume and looping. I want the panel mouse to stop editing those fields itself. Volume should be read and set through the panel's action interface, and A-B stepping should go through the shared A-B loop model, so each concern has one owner. User-visible behaviour should stay exactly as it is today.

Today `PanelMouse` treats `state_.volumeLevel` as its own. `Drag` adds the clamped horizontal travel to it, clamps the result to 0..`kVolumeFull`, writes it back and sends `PlayerCommand::VolumeChanged` only when it differs. `MovesWindowAt` and `LeftDown` use the same field to place the knob's hit rectangle through `skin::VolumeKnobHit`. On a right click over the progress bar, `RightDown` advances `state_.abState` with `NextAbStep`. It then calls `actions_.CheckABRepeat()` unless the new state is `AbRepeat::Looping`, because looping starts from points already marked.

The problem is ownership. Volume and A-B state are mutated by whichever input path gets there first. The keyboard poll does the same things with its own copy of the logic, so nothing in one place decides what the live volume is or how the A-B cycle moves. The keyboard side is moving its key lockout out of `state_.keyWaitTicks` into a gate it owns, and its volume keys and R key off the raw fields. The panel mouse has to follow so the fields can eventually leave `PlayerState`.

For volume I'm adding `VolumeLevel()` and `SetVolumeLevel(int)` to `PanelActions` rather than handing the panel another model reference. `PanelActions` is already the seam the panel uses for `Command`, `PlaylistCount` and `CheckABRepeat`, and test fakes implement it. The keyboard actions get the same pair, so both inputs ask the owner for the live level. A-B is different. It is a small state machine that both inputs step and playback checks, so I'm passing it by reference into the constructor as `abLoop_` and calling `Step()` and `Looping()` on it. That replaces re-deriving the step with `NextAbStep` on a raw field.

The edge cases are the ones the current code already handles, and they must survive. In `Drag` the clamp stays at 0..`kVolumeFull`. I compare against the level read back from the actions before setting it, so `VolumeChanged` still fires only on a real change. That assumes `VolumeLevel()` is a cheap, consistent read, which the implementers need to honour. In `RightDown` the guard stays the same: only when not `Stopped()` and the playlist is non-empty. `CheckABRepeat` is still skipped exactly when the step lands on looping. The knob's hit rectangle must follow the live level wherever it is read, in `MovesWindowAt` as well as `LeftDown`.

Beyond this file, the header needs the new constructor parameter, the `abLoop_` member and the two virtuals. Every place that builds a `PanelMouse` or `KeyboardPoll` must pass the shared A-B loop. Every implementer of `PanelActions` and `KeyboardActions`, including test fakes, needs the volume accessors, and the keyboard actions also need `StopWheelSeek`. The keyboard's R key should step the same A-B object. Tests that poked `p.state.abState` or `p.state.keyWaitTicks` move to `p.abLoop` and `p.keyboard.Gate()`.

Tests should pin down four things. Dragging the knob changes the level through the actions and sends `VolumeChanged` once per real change, with none sent at the clamp limits. Clicking uses the knob rectangle at the current level. A right click on the progress bar steps the shared A-B loop and calls `CheckABRepeat` on every step except the one that reaches looping. It does nothing when stopped or with an empty playlist. The existing A-B marking test, which needs marks at least 16 ms apart, should pass against the new object.